When one of the application's forms fails to build during startup, the error dialog appears and the program exits with code 1, but the forms already built are never destroyed. Startup failures should clean up after themselves, just as a normal shutdown does.

Today runProgram calls initialiseApplication and builds the forms inside a try block. If one throws, the catch reports the error through Platform::messages() and returns 1 straight away. destroyForms only runs after QApplication::exec returns, so any form created before the failing one is leaked on that path. The simplest fix is to call destroyForms in the catch before returning. That assumes destroyForms copes with a partly built set, probably by skipping forms that are still null. That still needs a look, and it should be made to hold if it does not.

I also want to move the startup part into its own startProgram, which returns 0 once Form3 is shown. runProgram then stops early on a non-zero code, or runs exec and destroyForms. This probably lets a test drive startup without entering the event loop. The test should make a later form's construction throw. It should then check that the return code is 1, the error message ends with a full stop, and the forms built before the failure are destroyed. A second test should check that a clean start returns 0 with Form3 visible.